The EventScript builder methods (key, axis, button, mouseDown, mouseUp, mouseMove, quit) are one-line forwarders to SdlEvents. Right now each is declared in the header and defined out of line in the source file. The pairs are easy to let drift apart and awkward to read. I would like each wrapper kept in one place, readable at the point of declaration, with no change in behaviour for scripts that call them.

Right now every builder in EventScript.cpp turns its arguments into an SDL_Event through an SdlEvents helper and hands the result to add. key uses SDL_KEYDOWN, mouseDown and mouseUp use the button-down and button-up types, mouseMove uses SDL_MOUSEMOTION and quit uses SDL_QUIT via SdlEvents::of. The only reason the .cpp includes SdlEvents.h is these bodies. I'll define them inline in the class in the header and move the SdlEvents include there. add, pause, start and the timer logic stay in the .cpp, since they carry real state and the Gap constant.

Inside the class, a parameter named key or axis would shadow the member function of the same name. To avoid that I'll rename those parameters to k, a and b. The default button stays SDL_BUTTON_LEFT and the mod default stays KMOD_NONE. Every file that includes EventScript.h now pulls in SdlEvents.h too, and I should check that this adds no conflicts. Existing scripts that chain these calls should queue exactly the same events as before. A test can pin that down by comparing the event types and fields the script produces.